JPEG photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF Orientation tag saying how to turn them. Our JPEG picture ignores that tag, so such photos appear rotated or mirrored, and the width and height it reports are those of the stored pixels, not the picture as it should look. JPEG pictures should appear upright everywhere the pixels are used. For orientations that turn the picture a quarter, the reported size should have its sides swapped, even before decoding. Files with no orientation or a damaged EXIF block should load as they do now.

Today loadFromBytes reads the header through libjpeg and keeps only Width, Height and Grayscale in a fresh TJPEGData. decode() fills bitmap_, converts CMYK to BGR when needed, and hands that bitmap on unchanged. width() and height() return image_->Width and Height, or scaledWidth_ and scaledHeight_ when ScaleShift is set. Nothing looks at APP1, so an EXIF orientation of 6 shows a portrait photo lying on its side. It also reports landscape dimensions, and anything sizing a view from width() gets it wrong before a single pixel is decoded.

I want to read the orientation once, at load time, and store it as an Orientation byte in TJPEGData, defaulting to 1. The decoder could be asked to keep APP1 markers for me, but a small scan over the raw bytes is simpler. It doesn't depend on decoder state, and it is easy to test on its own. The scan walks the markers after SOI. It skips 0xFF fill bytes and steps over the length-less markers (0x01 and RST0–7). It stops at SOS or EOI and checks every length against the buffer. When it finds an APP1 whose body starts with "Exif\0\0", it reads IFD0 of the TIFF structure in either byte order, checking the IFD offset and entry count against the block. It accepts tag 0x0112 only as a single SHORT with a value from 1 to 8. Anything malformed gives 1, so broken files keep loading exactly as before.

For the pixels I considered separate flip and transpose helpers applied in sequence, but that copies the image two or three times. Instead, each of the seven non-identity orientations can be expressed as a starting source address plus how far the source moves for one step right and one step down in the output. A single copy loop then serves all cases. Rows-to-columns copying is hard on the cache, so I walk the output in 64-pixel tiles. The helper handles any whole-byte pixel size and copies the palette for indexed bitmaps. Sub-byte formats throw EInvalidGraphicOperation rather than producing garbage, and an empty bitmap or orientation outside 2..8 returns the source as is.

Orienting happens in decode() after the CMYK conversion, so the turn always operates on the final pixel format. The EAbort path needs care too. A user abort keeps the partly decoded bitmap, and that partial picture should come out upright, consistent with a full decode. width() and height() swap their answers for orientations 5 and above, in both the ScaleShift == 0 branch and the scaled branch. Once bitmap_ exists, they already get the turned size from it. The header needs the new field and declarations for jpegExifOrientation and orientBitmap so tests can reach them.

The saving path probably deserves a look. Anything that re-encodes from the decoded bitmap will now write upright pixels. Whether the EXIF block is carried along elsewhere is something I still need to check, to avoid a double rotation on reload.

Tests should cover orientBitmap on a small asymmetric bitmap for each value 1..8, at 8, 24 and 32 bits, checking both the size and each pixel's destination. They should also pin jpegExifOrientation on Intel and Motorola byte orders and on a tag placed after other entries. The malformed cases should all give 1: truncated blocks, bad IFD offsets, counts running past the end, a wrong type, and an APP1 appearing only after SOS. Finally, a test should load a real JPEG with orientation 6 and check that width() and height() are swapped before decoding.